The store's status report counts each terminal's clockings by terminal. Clockings have no index by terminal, so each status call reads the whole clockings table once for every terminal. The service asks for status after every round, so this cost grows as clockings pile up. The count should come through each terminal's downloads instead, and a test should guard against a full scan coming back.

Today SqliteStore::Status runs one inline SQL statement. Its clockings column is a correlated `count(*) FROM clockings WHERE terminal_id = t.id`. Clockings have no index on terminal_id, so SQLite scans the whole table for each terminal row. The Postgres store does the same. Downloads carry the terminal, and clockings are keyed by download_id, so the count can go from a terminal's downloads to their clockings through that key. I write it as a CROSS JOIN so that SQLite keeps downloads as the outer loop and does not reorder into a scan of c. In Postgres a plain JOIN is enough.

To test the plan, I move the SQLite query out into a free function, SqliteStatusQuery, declared next to SqliteClockingsQuery. A test can then run EXPLAIN QUERY PLAN on it against a fresh store file. The test checks that no "SCAN c" step appears and that "SEARCH c USING PRIMARY KEY (download_id=?)" does. The count stays the same for terminals with no downloads, since a correlated count(*) over no rows still gives 0.